The transfers window paints the ACK cell red on every I²C read. A master always ends a read by NACKing the last byte, and that is ordinary protocol, so today every read looks faulty. Real problems get lost among them. The red should mean that a receiver actually refused something: a byte it would not accept on a write, or an address no device answered. The normal closing NACK of a read must not count. The same rule should apply wherever transfers are judged, and the tests should say so.

Right now the model's BackgroundRole for the ACK column returns kNackBackground whenever t.Nacks() is above zero. DecodedTransfer also has Faulty(), which counts any refused byte or address, or a missing STOP. In the decode test, a write to register 0x10 followed by a repeated-start read gives "A | A N", and it reports Nacks() == 1 and Faulty() true. The real capture in the window test has the "Power-on config" row with acks "A | N", and it is currently expected to have a coloured background. Both come from one cause: the master's NACK on the final read byte is counted as a refusal.

I'll replace Nacks() and Faulty() with a single Refusals(). It counts bytes, or a known address, that the receiver refused, and it leaves out the NACK that ends a read. I considered keeping Nacks() and doing the subtraction inside the window. That would spread the protocol rule across callers, and Faulty() would still be wrong. Faulty() also folded in the missing STOP, but that already has its own kNoStopBackground on the STOP column, so nothing is lost by dropping it. Every caller of Nacks() or Faulty() needs a look. The CSV export and TransferRates probably don't depend on them, but I should check. The CSV keeps its ACK text unchanged ("A | A N").

For tests, the decode test should expect Refusals() == 0 for the repeated-start read. It should also check that a bare {0xA0, 0x10} record pair, whose last written byte is refused, gives Refusals() == 1. In the window tests, the Power-on config row's ACK cell should have no background. The paused-window test should queue a write whose last data byte is NACKed and confirm the row shows "A N" with a red ACK cell, so the colouring still appears on writes. While I'm editing these files I'll also rewrap the long lines and reorder the includes.